A Domain Manager log-in that fails gives the user no reason. When the manager's key is not yet trusted (no CA configured), the user never sees its address or fingerprint, so they cannot decide whether to trust it and retry. The UI needs the outcome of each log-in attempt, including the trust details, so it can explain failures and offer to accept the key.

This file bridges the engine's C callbacks to the Qt model. Today it forwards DDM status and domain lists through withModel, but nothing carries the end of a log-in attempt. The engine now reports that end through a log-in-ended callback with a success flag, a reason, the manager's address, its fingerprint and the previously trusted fingerprint. I need a matching free function here, registered in dtRegisterEngineCallbacks next to the other DDM callbacks, and declared in the callbacks header.

The engine thread calls this, and the C strings probably do not outlive the call. So I copy them into QStrings with latin1 before leaving the callback. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so that applyDdmLogInEnded runs on the model's thread. Emitting a signal directly, as eventCallback does, would need a new internal signal for five arguments. The queued lambda avoids that. The null arguments on success need a check: latin1 probably turns null into an empty string, but that still needs a look. A test should confirm that a failed attempt with trust details fills ddmProblem and the three trust properties, and that a success clears ddmProblem.